Saving through symbolic links is not handled properly. Today a save follows only the link named by the path itself, so a chain of links is not followed to its end. A relative link that uses ".." may also be resolved differently from how the system resolves it. A loop of links gets no clear error. Leftovers of interrupted saves are looked for beside the link rather than beside the real file. Two different links to one file are not seen as the same file. A save should write the file the whole chain finally names, keep every link, and report a loop as an error.

Today `writeFile` checks whether `target` is a symbolic link. If it is, it takes `QFileInfo::symLinkTarget()` and writes there. That covers the path itself being a link, but it does not clearly follow a chain of links to the end. It has no guard against a loop. And I am not sure it resolves a relative target containing ".." from the link's real folder, which is what the kernel does when the folder was itself reached through a link. `leftoversOf` builds its `QFileInfo` from the path as given, so it searches the link's directory. The real saves happen in the target's directory, so leftovers there are missed. `sameFile` elsewhere compares `absoluteFilePath`, so two links to one file look different.

I want one helper that resolves the way the system does. For each step it takes the folder part, canonicalises it with `realpath`, appends the last name, and calls `readlink`. If the result is a link, it continues from the link's content: absolute content stands alone, relative content is joined to the real folder. When `readlink` fails, the name is not a link or does not exist yet, and that is the end of the chain. A missing folder ends the walk too, returning the current path for the caller to report. A relative input path is made absolute against the current directory first. The root folder needs care so that no double slash appears. A `readlink` result that fills the whole buffer is treated as the end rather than used truncated. After 40 links it gives up and returns an empty path with ELOOP.

I prefer this to `QFileInfo::canonicalFilePath()` because that needs the final file to exist, and a first save has no file yet. With the helper, `writeFile` reports "Cannot write %1: %2" on a loop. `leftoversOf` looks beside the final target and derives the fallback name from that file name. `sameFile` compares final targets, so the helper must be declared in the header and documented.

Tests should cover these cases:
- A chain of several links, where the save lands in the last target and every link survives.
- A relative ".." link reached through a linked folder.
- A loop, which should fail with the loop error.
- A missing final file, which should still resolve.
- Leftovers found beside the real file.
- Two links to one file counting as the same.